The front-end repair dialogs each decide for themselves whether they are working on the user's own bin, checking someone else's order, or confirming orders. The main repair sheet, the checks dialog and the add-repair dialog all carry the same private copy of that logic. The sheet and the first bin dialog also each build the date label their own way. Because these copies are separate, any fix or rule change has to be made several times and can easily drift. All these dialogs should share one definition of the order mode and of the date label, so they always agree.

Right now FERDialog has its own anonymous-namespace enum with OwnBin, Checking and Confirming, plus a mode() function. That function reads AppState. It returns Checking if checkingOrder() is set, otherwise Confirming if confirmingOrders() is set, and otherwise OwnBin. FerChecksDialog and FerAddDialog hold the same enum and function word for word. FERDialog and FerChecksDialog also each define ownOrderUser(). It returns orderOwner() when that is set and falls back to user(1) when it is empty. On top of that, FERDialog formats the date label with a todayText() helper that joins day, month and year with dashes. FerDialog1 gets its date from QDate::toString with the "d-M-yyyy" pattern.

The problem is copying, not broken behaviour. There are three copies of the mode rule and two of the owner fallback. The date is also built two different ways that happen to give the same result today. I want one place that answers "which kind of order is this dialog handling" and "what date goes on the sheet". Then a new dialog, or a change to how AppState flags a review, can't leave one screen behind.

I'll move the enum, the mode function, the owner fallback and the date text into a small shared header. Each dialog will include it, and I'll rename the pieces so they make sense outside any one file: BinOrderMode, binOrderMode() and binDateText(). The other option would be to hang these off AppState as methods. But they are derived views built from AppState's getters, not state of their own, so a free helper keeps AppState smaller. For the date, I'll keep the output exactly what both dialogs print now: day, month and year with no zero padding and dashes between them. FERDialog and FerDialog1 then call the same function, and neither needs QDate directly, so its include goes away.

The precedence in the mode function has to stay exactly as it is. If both checkingOrder() and confirmingOrders() are true, Checking wins. Several call sites depend on that order, such as requestRepairInfo, requestRemove and requestTotalTime. They pick which AppState getters feed the wire frames, for example checkOrder versus confirmOrder, and choose the status strings "3" versus "4" in SendBinBack. The owner fallback must also still treat an empty orderOwner() as "use the logged-in user". FerChecksDialog's cancel path keeps calling ownOrderUser() after its local copy is gone, so the shared header has to provide it under that name. Anything in FERDialog that used its own copy needs the same.

Beyond the edits in this file, every switch and comparison on the old Mode in the three dialogs moves to the new enum. FerDialog1 switches its date label over too. FerAddDialog::requestEdit still writes out the owner fallback by hand. It probably could use the shared helper, but that is a separate cleanup and I'd check it before touching it. Every switch should keep covering all three enumerators so the compiler still warns if one is missed.

A test should check that the mode function returns Checking when both flags are set, Confirming when only confirmingOrders() is set, and OwnBin when neither is. It should check that the owner helper returns orderOwner() when it is set and user(1) when it is empty. It should also check that the date text for a single-digit day and month comes out unpadded, matching the "d-M-yyyy" form FerDialog1 already shows.